When a profile or the acceleration option turns on knob acceleration, it applies to every knob the profile binds. That includes radio frequency and transponder positions, where speeding up detents makes the value jump unpredictably. The broad setting should only cover positions whose built-in knob steps a value, such as heading, course, altitude and vertical speed. Any other knob should accelerate only when its own table asks for it.

Today ProfileLayer::resolve works out each knob's setting in order. It takes the knob's own accelerate value first, then the shifted table's value, and if neither is set it falls back to profile.accelerate. When that is also unset the knob stays at -1, meaning it defers to the option. So a profile-wide "accelerate = true" reaches a knob bound in a frequency or code position just as it reaches one on the heading bug. The panel already knows which built-in knob operations step a value, because fitOf(knobOperation(mode, shift)) returns Fit::None for the others. I plan to expose that through a small stepsAValue(mode, shift) and use it in that fallback. Where the position steps a value, the profile's word applies as it does now. Elsewhere the setting becomes an explicit false, which also keeps the option from reaching those knobs. An explicit per-knob or shifted setting still wins in every position.

The test extends the existing profile with a COM2 knob that only sets outer.cw, and an XPDR knob with inner.accelerate = true. Five detents on COM2 should send FREQUENCY five times, with no weighting. Five on XPDR should send MARKED eight times, matching the weighted count the AP run produces. COM1, with its explicit false, stays at five.